The usage strings for the command-line subcommands (detail texture decode and encode, sound export, geometry export, detail map info) run the argument list straight into the description with only two spaces between them. In printed help the arguments and the explanation blur together. Separate them clearly and consistently so the help text reads well.

Each usage constant, from kDtexDecodeUsage through kDmapInfoUsage, is a single string: the argument synopsis, two spaces, then a short description. When it is printed, the only thing between "OUT.png" and "decode…" is whitespace. That is easy to miss, especially with the geometry entry, whose optional "[--game GAMEFOLDER]" part already makes the synopsis long. I'll put a colon right after the synopsis in all five strings and keep one space after it. This stays inside the strings, so whatever prints them needs no change. I'm choosing the colon over padding the synopses to a common column because padding would break whenever a synopsis grows, and the geometry string is already split across concatenated literals.

The description text itself stays word for word the same. I still need to check how these constants are used: if the printer adds its own separator, or a test or documentation compares the help output exactly, those need updating. A test should confirm that each usage string contains the synopsis, then ": ", then the description.